When a dictionary's keyboard layout is translated by Lexifol, only the main search box types characters through that layout. The full-text search field still gets the system's raw characters. Typing should follow the dictionary's layout in every field where words are typed, so both searches behave the same.

Today SearchEdit owns the translation. It holds a shared_ptr to a KeyTranslator, set through setTranslator. In keyPressEvent it looks at plain character keys, meaning no Ctrl, Alt or Meta, a nonzero native scan code and printable text. For those it builds a new QKeyEvent carrying the translated text, built from the native Shift, Lock and Mod5 bits. Because that logic sits in SearchEdit, the text search pane's field, which is probably a plain QLineEdit, never gets it. I could copy the override into a second subclass, but that duplicates the code and ties each field's type to the feature. A single event filter object owned by MainWindow can watch any number of fields instead.

So SearchEdit loses its translator member, its setter, and the memory and KeyTranslator declarations. Its keyPressEvent keeps only the PageUp/PageDown signal and the call to QLineEdit::keyPressEvent. MainWindow::applyKeyboardLayout creates the mapper on the first layout that has a translator, watches searchBox and TextSearch->field(), and after that passes each new translator to it, including a null one. The existing test should send Q and Shift+Q with their native codes to both fields and expect the same translated text in each.